The loop that writes found files can only hand each file's entry to its sink as a finished caret line. Values are already joined by "^", and line breaks are already turned into blanks. That means a CSV or JSON Lines export would have to undo the caret text or read every record a second time. The loop should pass each file's column values as they are, and each format should build its own text from them. The window's caret export must keep writing exactly what it writes today.

Today writeFoundFiles, in both the plain form and the form that takes FoundFileReads and waitForReads, ends each record with sink.writeLine(ExportLines::recordLine(...)). recordLine goes through FileValues::line. That call joins the values with carets and applies the caret-only step: a line break inside a value becomes a blank, and carets and tabs are left as they are. So the caret format is baked into the one loop, and I don't want a second loop per format. My plan is for the loop to take a FieldSink, hand it recordValues, meaning the raw column values plus the record's nativePath, and let each format escape the values itself. The caret step moves into a caretLine function over a value list. A CaretFields adapter wraps a LineSink, so the existing callers keep their line-based sink.

I keep a LineSink overload of the plain writeFoundFiles that wraps the sink in CaretFields and calls the FieldSink one. The window's export then stays unchanged. The friend declaration in FoundFileReads has to switch to FieldSink. The pipelined test builds a CaretFields over its EventSink. A sink failure still sets sinkFailed and stops at that file.

Tests should check that a caret export through the adapter gives byte-for-byte the same lines as before. That includes values with line breaks, which must still become blanks, and values with carets. They should also check that a FieldSink receives the unescaped values in column order.